The game can only begin at its built-in first level. Anyone who draws a map as a bitmap has no way to play it without replacing that level. I want the command line to accept `--level FILE.bmp` so the game starts on that map instead. The usage text shown for a wrong or incomplete command line must advertise the new option next to `--record` and `--play`. Existing recording and replay must behave exactly as before. This matters to level authors, who need to try a map quickly, and to tests that want to start from a chosen map.

This test file checks recording and replay. It reads the world dump that a run writes, one string per line, through a small local helper called `Lines`. It compares the dumps from a recorded game, a fast scripted replay and a real-time replay. It also corrupts a recording in several ways and checks the error message, and the prefix of the game that still gets shown. A final test feeds bad command lines and expects exit code 2, with the usage line in stderr.

The feature itself lives elsewhere. `GameInit` chooses between `StartLevel(FirstLevel)` and a new `StartLevelFile(ChosenLevel)`. The choice depends on whether a level path was given. The player setup both paths need is pulled into one shared `EnterLevel`, so a chosen map places the player the same way the built-in one does. `ResetGame` clears `ChosenLevel`, so one run's choice cannot leak into the next. That matters when tests reset and rerun the game in one process. Filling `ChosenLevel` from `--level` probably happens in the argument parsing that prints the usage line; I still need to check that code.

For this file, the visible effect is the usage text. The test matches the exact string, which now reads "usage: nightshaft [--level FILE.bmp] [--record FILE | --play FILE]". I keep the existing bad argument lists as they are: a lone `--play`, a lone `--record`, an unknown `--fly`, both modes together, and an empty file name. Each must still end with exit code 2. I do not add `--level` cases here. That option's own successes and failures belong in tests about levels, not in the replay suite.

Those level tests need the same line-by-line reading of a run's output. I could copy `Lines` into a second test file. Instead I move it into the shared test helper, which already reads whole files with `ReadFile`, and name it `FileLines` so the name says what it reads. Its behaviour is unchanged: open the file, call getline until it stops, return the vector. A missing file still gives an empty vector. The bad-recording test relies on that when it expects `shown` to be empty for recordings refused before the game starts. In this file, every use of the old helper switches to `FileLines`, and the local definition goes. `ReadBytes` and `WriteBytes` stay local because only this suite uses them. The shared header probably needs a declaration for `FileLines`, and that still needs a look.

I also want a level file given for one run not to change the next. Replays do not store the level path. So if `ChosenLevel` survived a reset, a later `--play` in the same process could start on the wrong map and fail the line-for-line comparison. Clearing it in `ResetGame` covers this. The replay tests here keep checking that nothing leaks: all three dumps must match exactly, and there must be more than 800 distinct world states.

What the tests should pin down: the exact new usage string for every malformed command line, and replays that still match the recording line for line. A separate level suite should check that a good bitmap starts play on that map, and that a bad path gives the level error and a failure exit rather than a game in a void.